The `kFinenessChoices` initializer in the mesh_solve namespace wraps its string list in a hand-aligned way, which a formatting pass would redo. The list should be laid out the way the project's formatter expects, with no change to the values, so formatting checks stay clean.

Today `kFinenessChoices` puts its first three strings on the declaration line and aligns the other two under the opening brace. That is probably not what the formatter would choose for this initializer, so a format check or a later reformat would touch these lines. I'm reflowing it so the brace ends the declaration line and all five strings sit together on one indented continuation line. The array type, its size of 5 and the string contents and order all stay exactly the same, so nothing that reads the choices by index is affected.

`kGradingChoices` just below still uses the brace-aligned wrapping. I'm leaving it as it is, though it still needs a look in case the formatter also wants it changed. No test is needed beyond the build and the existing format check, because the behaviour does not change.